In a BASIC interpreter, a fast-path IF whose THEN part is just a GOTO to a line number (IF ... THEN 20) takes two dispatches when true: the IF runs first, then the GOTO as a separate statement. This form is very common in loops. The true branch should jump straight to the target line, and a missing target should still be reported exactly as it is now.

Today the If and IfFused kinds in the execution form evaluate the condition and set offset to either `after` (the THEN part) or `falseTarget`. A leading GOTO in the THEN part then runs as its own Goto form statement. That costs an extra decode and dispatch on a path that hot loops take all the time. I want the form-statement comment and struct to record this. `number` (already used by Goto and Gosub) will also hold the THEN target line for If. A new `thenJump` field holds the offset of the GOTO's target item, or 0 when there is none. Decode fills both fields only when the bytes at `after` (the THEN part) are a kGoto frame whose operand is a plain numeric target item (type byte 0) that fits inside the statement's end.

At run time, a shared IfOutcome handles the jump when the condition holds and FindTarget succeeds. If the target isn't found, it falls back to `after`, so the GOTO statement itself reports the error. That avoids duplicating the error path. NaN and zero still take the false branch. The test should pin down that THEN 10 gets a nonzero `thenJump` with `number` 10, and that THEN X=1 gets none.